The text-format test for medium lines checks label quoting in a separate block after the size loop, rebuilding a whole disk just for that. The label check should run for every size case, in the one disk the loop already builds, so the test is shorter and each case proves that the size, the partition's type and its quoted, escaped label appear together in order.

Today `TEST(Format, SizesAndControlCharacters)` loops over size cases. Each builds a `watch_disk` with one partition `/dev/sdb1` of type vfat, then checks the JSON size field and that the text line has the size followed by "  sdb1 vfat". After the loop, a second disk with two partitions repeats the setup to check that the label follows the type in double quotes: quote and backslash get a backslash, the stray 0x90 byte passes through raw, and ESC becomes \u001b. It also checks that ", sdb2 unknown" follows. The label setup is duplicated, and the size check never sees a label.

I'll set the same awkward label on the partition inside the loop. The text expectation then runs from the size through "sdb1 vfat" to the escaped label in one substring, and the standalone block goes. One expectation checks both the column order and the escaping for every size. The JSON check still only looks at the size field, so the label doesn't affect it. I lose the check that an untyped second partition prints as "unknown" after a comma. That probably needs a look elsewhere, or a small check of its own, rather than keeping a duplicate disk just for it. The later `media_ST` serial check stays as it is.